In staff notation, a beamed group whose file gives no stem direction for its first note draws no beam and no stems. A single note or chord without a direction also gets no stem, or a fixed down stem. Such notes should take the side the layout chooses, drawing beams and stems as engravers expect. The drawing code should follow that drawn direction and no longer read the raw file value.

Right now drawSingleStaff reads g.note(g.first)->stem and returns early unless that is stemUp or stemDown. So a group whose file has stem 0 draws nothing. drawCrossStaff also picks each note's side from n->stem for the fit points and the stems, and the lift of the beam base from the first note's stem. Other code reads the raw value in the same way: headWidth checks note->stem == 2, and the slur end frame copies note->stem. I want to keep the file's value as it is. Note gets a new stemShown field, reset to 0 in resetNote. A pass over each voice fills it in: the file's stem wins if it gives one. Otherwise a voice that shares its staff takes its side, and failing that the head farthest from the middle line decides, for the whole group when beamed. All of these readers then switch to stemShown. Overwriting stem itself would lose the information of whether the file gave a direction.

Head-only staves have to copy stem into stemShown too. Tests should show that a B4 beamed group with no direction gets one beam, two stems and stemShown 2. They should also show that a directionless C4+G4 chord goes up while its stem stays 0.